Starting playback while a song is already playing always tells listeners that the song is repeating. That is right for the window's Play button and for auto-repeat at the song's end. It is wrong when the user plays from a chosen tick or bar, or resumes, and the session happens to be playing at the time. Listeners then react as if the song looped back to the start. Only a genuine restart of the song should be reported as a repeat.

Right now StartPlay handles every start. If SessionState is Playing, it stops the MIDI manager and calls Listener->SessionRepeating() whenever a listener is set. It does not know who called it. Play restarts the whole PlayBuffer from tick 0, and the listener comment says the song ended and starts again. PlayFrom starts from a built FromBuffer at an arbitrary tick. Resume starts from PauseTick or from 0. PlayFrom can run while playing and still fire SessionRepeating, and the user sees a "repeat" for what is really a jump. Resume guards on Paused, so it should not reach the Playing branch in practice. Passing false there is mainly about being explicit.

I want the callers to decide, so StartPlay takes a repeat flag and only notifies when it is set and the session was playing. The stop of the MIDI manager stays unconditional. Guessing a repeat from offset == 0 inside StartPlay would be fragile. Resume with PauseTick <= 0 also starts at 0 but is not a repeat, and that distinction belongs to the caller. Play passes true, and PlayFrom and Resume pass false. Any other callers of StartPlay need a look so they pass the right value. The declaration in the header needs a short comment, and the listener's comment should say it is about Play while playing. A test should check that Play during playback fires SessionRepeating once. It should also check that PlayFrom or PlayFromBar during playback stops and restarts without firing it.